Several of the CLI test files each carry their own private copy of the same small helpers: one that runs the command-line binary with arguments and captures its output to a file, one that reads a whole file back into a string, and one that counts rows in the test database. The copies have already drifted, since some open the file in binary mode and some do not. I want a single shared implementation that all these tests use, so a fix or behaviour change happens in one place and new CLI tests don't copy the helpers again.

Today the calc CLI test defines three helpers in its anonymous namespace. `Rodar` builds a shell command from `TUVO_CLI_PATH` and the arguments, sends both stdout and stderr into one file, runs it with `std::system`, and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `Ler` slurps a file through an `istreambuf_iterator`. `Contar` opens a `TIbxUtils` session as SYSDBA, runs `SELECT COUNT(*) AS N FROM` plus a caller-supplied table and filter, and closes the session. The import-payroll test has its own `Ler`, opened with `std::ios::binary`, and a `ContarVinculos` that repeats the same connection boilerplate for one table. The tree CLI test has yet another text-mode `Ler`.

The problem is duplication. The binary versus text difference shows the copies are already drifting, and anyone writing a new CLI test would copy one of them again. I plan to move these into a support source next to the existing `BancoTeste` helper, inside a `tuvo::teste` namespace. For the reader I keep binary mode. This code only runs on POSIX, since it relies on `WIFEXITED` and shell redirection, so text and binary reads return the same bytes and no comparison changes. Binary mode is also the choice that can never translate anything.

For naming, I can't just move `Rodar` and `Ler` as they are. The import-payroll test already has its own `Rodar`, which returns a `TSaida` with output and status, and the tree fixture runs the CLI itself so it can split stdout from stderr. The shared functions therefore get longer, clearly distinct names. Each test pulls them in with `using` declarations, which avoids overload clashes with those local runners. I leave the tree fixture's runner and the import-payroll `Rodar` alone, because their shape differs: separate stderr, and a `--dir` prefix or a struct result. Forcing them onto a single combined-output runner would change what those tests check. Those two files switch to the shared reader, and the import-payroll test also to the shared counter. `ContarVinculos` stays as a thin wrapper that passes `TPastaPrograma::ArquivoBanco(pasta)` and the table name to the shared counter.

The shared source needs its own includes: `sys/wait.h` for the exit-status macros, plus `cstdlib`, `fstream`, `iterator` and the `IbxUtils` header. The calc test then no longer needs `cstdlib`, `fstream` or `IbxUtils` directly. The other test files may still need some of those for their own runners and queries, so I only remove what becomes unused. The new source also has to be added to the test target's build, and `TUVO_CLI_PATH` must be defined for that translation unit and not just for the individual test files. That needs a look in the build configuration.

In the calc test itself, the edits are mechanical renames at each call site. A few long `EXPECT` lines wrap differently once the names get longer. The expected JSON bodies, the text fragments, the exit codes (0 for success, 2 for refusals, 1 for bad arguments) and the row-count assertions all stay exactly as they are.

This adds no new behaviour, so no new test is needed. The existing suites are the check. The calc cases must still match their full JSON byte for byte, including the trailing newline. The refusal loop must still see status 2 and an unchanged inconsistency table. The import-payroll test must still find the sample file identical after a second `init`, and the tree tests must still read stdout and stderr separately.